Reports that read stored data or events for many modems in one piece are slow in two ways. Modems already known to have more rows in their range than their limit get no special treatment. The same stored types are also probed on the (type, ts) key again and again, on every serve call of one report. Reads should do that lookup once per report, and again only for times not yet covered, and they should use what is already known about each modem.

Today `serve_thin` builds each `modem_range` from the modem id and the from/to window only. `serve` then hands those ranges to `serve_rows` with `get_data_each` or `get_events_each`. Nothing tells the read that `ahead` already knows the modem is past its limit. So a batched, key-ordered read may cut such a modem short, and it has to be found and read again. The shared type probe also runs fresh on each `serve` call, even though a report calls `serve` many times over the same types and times.

I'll pass `ahead.past_limit(modem)` into the range's `may_pass`, so those modems go straight to their own ordered seek. I'll give each report class a `type_memo` member and open a `type_memo_scope` over it at the top of `serve`, next to `read_watch`, rather than caching globally. A global cache would go stale across reports, while a per-report memo only has to extend when a later call asks for times past those it has covered. The data and events reports both need this, and so does the report in the other file. A test should show that a second `serve` over the same times sends no new type probe, that a wider window probes only once more, and that past-limit modems return all rows up to their limit.